When img_unpack is stopped part-way through copying a new file (killed by a signal, or hitting the host's file-size limit), the host directory keeps a file under its real name that holds only part of the data. It looks like a finished file but is not. A copy that fails in an orderly way already cleans up after itself; one that is interrupted does not. A new file should appear under its name only once its copy is complete. An interrupted unpack should leave neither a truncated file nor a temporary file behind. Unpacking many small files should also stay fast.

Today hostFileWriter opens every new host file with Placement::NewInPlace. That is an exclusive create under the final name, so no temporary name, no rename and no earlier look at the disk are needed. When the create meets an existing entry, AtomicFileExists sends the call to the replace path. The weak spot is the middle of the copy. The name exists from the first byte onward. A failing copy removes it, but when the process dies, nothing runs to remove it, and a short file stays under the real name.

My fix is Placement::NewName, where the file has no name until commit() links it in. A process that dies before commit leaves nothing behind, whether a named file or a temporary one. The exclusive create was what detected an existing name, and with a nameless file that detection is lost. So before taking the NewName route I lstat the path, and I take it only when lstat fails with ENOENT. Any other result, including a lstat error other than ENOENT, falls through to the replace path, which goes through unpackHostPath and throws for a link out of `destination`. The AtomicFileExists catch is then no longer needed. A name that appears between the lstat and the commit is probably refused when the link is made, but how commit() behaves there still needs a look.

A lstat for every file costs something on an unpack of many small files, and most of the time it is pointless. A directory this unpack just made cannot hold any entry we did not write, and short names in one FAT directory do not repeat in a sound image. So a `made` flag travels down unpackImageDirectory into hostFileWriter. In img_unpack, `made` is the return value of fs::create_directories on the target, true only if the call actually created it. A subdirectory reaches the recursive call only after create_directories has reported making it, so the recursion passes true. img_unpack_dir is the public entry point, and its callers may hand over any existing directory. It keeps its signature and passes false. The body moves into unpackVolumeDirectory inside the anonymous namespace, which lets img_unpack pass its own value.

On the read side, the walk reads the image in directory order. Whole runs of contiguous clusters already come in one read of up to kUnpackChunk, but each small file still costs a separate read. openFileVolume gains an optional stream-buffer size, defaulting to 0, and passes it to the FatFS constructor. img_unpack asks for 64 KiB so that runs of small files come in one read. The meaning of that second constructor argument belongs to the other file, and I should confirm that 0 keeps the present behaviour for other callers.

Edge cases I need to cover. An existing `dest` gives made false, so the lstat path must work there. A name that already exists as a file or a link has to go through the replace path as before, and the existing link tests should keep passing unchanged. A failed copy now needs no removal step, since an uncommitted nameless file simply vanishes when closed.

The test I want forks a child. The child lowers RLIMIT_FSIZE to 100 KiB, restores the default action for SIGXFSZ, turns off core dumps and runs img_unpack on an image holding a 3000-byte A.TXT and a 300000-byte BIG.BIN. The parent asserts that the child died of SIGXFSZ and that `dest` holds exactly A.TXT with its bytes. That rules out a partial BIG.BIN and any stray temporary file. Because the test creates `dest` beforehand, it also exercises the lstat route.